When a serial device hangs up, a read can currently fail with EIO even though it has already picked up bytes from the driver, and a background pull can likewise end in failure. Those last bytes are probably lost to the caller. A hang-up should instead count only once nothing more arrives: data received before the hang-up is delivered first, and only a later read that finds nothing reports the device as gone. Ordinary streaming reads that keep getting data should also not pay an extra poll every time the driver queue runs empty.

Right now ReadDriverLocked treats every zero-byte read as a possible hang-up and calls HungUpLocked, which polls the descriptor. If the poll reports POLLHUP, POLLERR or POLLNVAL, it sets FGone, calls Fail(EIO) and returns readFailed. With VMIN and VTIME at 0 an empty queue also reads as 0 bytes, so this poll runs every time a stream drains the queue. Worse, it can run inside the loop in Read after earlier passes have already added to Done, and the readFailed path probably makes the whole read fail and drop those bytes. PullLocked has the same problem.

I want the driver read to only say "nothing now" (-1) on a zero-byte read and leave the hang-up decision to the callers, at the point where nothing came at all. I'm replacing HungUpLocked with NoteHangUpWhenIdleLocked, which does the same poll and only sets FGone, skipping the poll when FGone is already set. Read calls it only when Done is 0 and Count is above 0, just before the existing check that returns Fail(EIO) for a gone device. PullLocked calls it only when FInput is empty after the loop. A read or pull that got data never polls, so a live stream pays nothing. Keeping the check inside ReadDriverLocked and just skipping the Fail would still poll on every drain, so I'm not doing that. The header declaration and its comment change to match. The -2 path stays for real read errors.

Tests should pin down three things, probably using a pty whose other end closes. A device that hangs up with bytes still queued hands those bytes over without an error. The next empty read fails with EIO. A steady stream never marks the device gone.